The BibTeX writer drops a field that the file gives with an empty value, such as `organization = ""`, unless a later repeat of that field follows. BibTeX lets a crossref child inherit only the fields it does not give. Dropping the empty field therefore makes the rewritten child inherit the parent's value where it had none before. A field given empty should be written back as given.

Today `Ordinary` skips a pair whose value is empty. The one exception is when `Repeated` finds an in-table extra field with the same name, ignoring case. So `@INPROCEEDINGS{c, organization = "", crossref = {p}}` loses its organization line and picks up the parent's `{O}`. The real question is whether the file gave the field at all. The writer can't tell that from the pair today. The reader tracks it only in a 32-bit mask in `OpenEntry`, and that mask dies with the open entry. I'll move the fact onto `FieldPair` as a `Given` flag that the reader sets. The reader then tests that flag for repeats instead of the mask, which also removes the `Capacity <= 32` assert. The writer skips a pair only when it is empty and not given. That drops both `repeats` and `Repeated`, and it already covers the old repeat case, because a repeat implies the first occurrence was given.

`Describe` in the reader tests should print given-empty pairs too. The "empty first value still wins" expectation then shows `note = {}` before the repeat. Writer tests should pin down that an empty `note = {}` now appears in its table position, and that the crossref child keeps `organization = {}`. Any other code that builds pairs probably leaves `Given` false, which still needs a look.